When every node in the model is flagged expanded, SyncWholeTree currently calls QTreeView's expandAll. That marks every row as expanded in the view, leaf rows included. The view's expanded state should cover only nodes that actually have children. This keeps that state consistent with how partial syncs already record it, and avoids bookkeeping for rows that can never expand.

Right now SyncWholeTree walks the nodes to work out AllExpanded and AllCollapsed, then takes one of three paths. If everything is expanded, it calls expandAll(). Otherwise it calls collapseAll(), and if not everything is collapsed, it schedules a delayed layout and calls setExpanded on each node that is Expanded() and HasChildren(). The expandAll branch is the odd one out. QTreeView records every row as expanded there, leaves too, so the view's expanded set differs from what the mixed path would produce for the same node states.

I'll drop the expandAll branch and let the all-expanded case use the same selective loop. Collapse first whenever not everything is expanded, since collapseAll() is still the cheap way to clear everything. Return early when everything is collapsed. In every other case, defer the layout and hand over only expanded nodes that have children. When all nodes are expanded, nothing needs clearing first, so I skip collapseAll there.

A test should check that after a full sync with every node expanded, leaves are not reported as expanded while parents are. It should also check that a mixed sync and an all-collapsed sync behave as before.